Every wait through serve_until gives up as soon as buscheck is interrupted, so a caller has no way to wait for its processes to finish regardless. Some waits must run to their end even after an interrupt, so each caller should choose whether an interrupt ends its wait.

Today serve_until is a thin wrapper that always calls serve with its last argument set to true, so an interrupt ends any wait made through it. Only stop_child, which calls serve directly with false, gets an uninterruptible wait. The header comment also never says that an interrupt can end the wait, although wait_end has an interrupted value.

I will give serve_until a bool interruptible and pass it straight to serve, and say in the header comment that the wait ends on an interrupt only where it is interruptible. I prefer a required parameter to a default argument or a second wrapper: each caller then has to state its choice, and no caller keeps the old behaviour without anyone deciding it should. Every existing call site needs updating, and I still need to check each one to see whether its wait may be cut short. Tests should check that with interruptible true an interrupt makes serve_until return wait_end::interrupted. With false, the wait should keep going until done holds or the limit passes, and probably never return interrupted.